The game asks the folder it plays in several things: does a file exist, read it, write it whole, rename it, remove it, and take a hero's lock. Each of these goes straight to the system's file operations, and nothing can sit in between. We want a game to be recordable and replayable. That means every one of these questions has to pass through one place that a recorder can watch and a replay can answer from a recording. Writes from the crash path must still go directly to the disk. Ordinary play has to behave exactly as it does today.

Today the string-taking wrappers in this file each call fileOperations() directly. Those wrappers are fileExists, removeFile, renameFile, the std::string overload of writeFileAtomically, and readWholeFile, which holds the whole read logic inline. Lock taking lives in the hero lock code and also uses fileOperations() directly. It returns a plain bool that merges "taken" and "no lock possible" into the same true. A replay has nothing it can hook, and a recording cannot see what the system answered.

I'll add one interface, FileAnswers, with exists, read, write, rename, remove and lock. Plus a global pointer swapped by setFileAnswers, with nullptr meaning the system's answers. The system implementation lives here in an anonymous namespace. It wraps the existing behaviour: the read body moves into a private systemRead, and write uses temporaryNameFor and the raw atomic writer. Then the public wrappers just forward to fileAnswers(). That keeps the call sites unchanged. The other option, a recorder wrapping FileOperations, would record low-level fd calls that mean nothing on replay; the game-level questions are what a replay has to answer.

The raw char-pointer writeFileAtomically stays direct on purpose, because the crash path uses it and must not depend on a recorder. That means saveGame's normal path has to switch to the vector overload, or its writes would bypass the answers. For locking, takeHeroLockFile becomes the system side and returns LockOutcome. lockHero then calls fileAnswers().lock and treats anything but HeldElsewhere as go-on, which keeps the old meaning. The path-length check stays in lockHero, and a duplicate returns Impossible in takeHeroLockFile for direct callers. The header needs the enum and the interface, and the lock header includes the binary-file header for LockOutcome.

Tests should pin down three things. With no answers set, every wrapper behaves as before against fake FileOperations. With a stub FileAnswers set, each wrapper reaches it and no file operation is touched. setFileAnswers(nullptr) restores the system answers. Lock results should map correctly: EWOULDBLOCK gives HeldElsewhere, any other failure gives Impossible, and lockHero returns false only for HeldElsewhere. The crash save should also still write even while a replay's answers are installed.